The data table behind TestFileCopier::outcome is hard to read. The formatter has broken every row across lines in a different way, so the source, destination, flags, fault, expected error, result path and content of a case no longer line up. The rows also pass string literals into what are probably QString columns and rely on an implicit conversion. That conversion probably goes away when the tests build with stricter string-cast settings. I want the same thirteen cases with the same expectations, written so each case reads as one unit and builds without that implicit conversion.

Today outcome_data registers thirteen rows by chaining values onto QTest::newRow with operator<<. Each row carries a source name, a destination, an int of flags built from FileCopier::NonInteractive (held in the local unattended), a Fault, a FileCopier::Error, a result path and a Content value. The values are fine, but the formatter wraps the chains unpredictably. Sometimes the source sits on the newRow line and sometimes on the next, and the error and result spill wherever they fit. Checking that "onto itself through its folder" expects CannotOpenDestination with a result of "a.bin" means counting shift operators.

The second issue is the type of the string values. They go in as bare const char* literals. QTest checks each pushed value against its column's metatype, and a literal is probably only accepted because QTest supplies a const char* overload that makes a QString. That overload is probably unavailable when ASCII casts are disabled, and then these rows stop compiling or fail the type check at run time. The source, destination and result columns are probably declared as QString, but I still need to confirm that in the addColumn calls above the content column.

I considered two fixes. One is wrapping every literal in QStringLiteral or QString::fromLatin1 inside the existing chains. That is explicit, but it adds three wrappers per row and makes the formatting worse. The other is a local lambda, row, that takes the eight values as typed parameters and does the conversion once. A helper method on the test class could do the same, but nothing outside this function needs it, so a lambda captured nowhere is enough. Typed parameters also document the column order. A value in the wrong position now gives a compile error instead of a QTest type mismatch at run time.

Inside the lambda I use QString::fromLatin1. Every name, path and file in the table is plain ASCII, such as "link-to-dev-full" and "missing/new.bin", so Latin-1 and UTF-8 give the same result. The flags parameter is int, matching unattended, and expressions like unattended | FileCopier::FollowLinks and unattended | FileCopier::ForceReplace have to convert to it without complaint. They probably do already, since the current rows push the same expression into an int column. Fault and FileCopier::Error pass through unchanged, so their column types stay what they are. The row names stay identical. Anyone running a single case by name, such as "image that will not open, replaced", keeps working.

The rewrite must not change meaning. I am carrying every row's values over one for one, paying most attention to those that differ from the common case. "following a link" uses FollowLinks. The two RefuseFirstOpen rows differ only in ForceReplace, expecting CannotOpenDestination with Content::Old versus NoError with Content::Source. "no folder is created" expects "missing" to stay Absent. Alongside this, FileCopier::copy hands m_thread to QTimer::singleShot, and that call needs the raw pointer through m_thread.data() to pick the right overload. That belongs to the same tightening of the build.

The data function itself stays a set of fixed rows, so the real check is that outcome still runs all thirteen cases with unchanged verdicts. It should also build cleanly with implicit ASCII casts turned off, which probably means enabling that define for the test target. If any row comes out with a different error or content than before, I have swapped an argument while transcribing.